When an account window is closed, or Quit is chosen, while its address sheet holds unsaved typing, the window goes away without asking and the typing is lost. It should ask "Do you want to save the changes made?" on the sheet, the same way it does for a window's own unsaved edits. Cancel should keep the sheet with its input. A sheet with nothing typed should close unasked.

Today showAddressSheet loads the account's address with loadAddressSheetWithData and opens the sheet with platform::Sheet::begin(addrSheetWindow, window()). Nothing tells the sheet how to decide whether it holds changes, so closing the window lets it go silently. Sheet::begin probably accepts a predicate for this in its fourth argument, and the Modify Account sheet and the budget sheet probably use the same hook; that needs a look. I'll pass a lambda that calls a new addressSheetHoldsChanges.

To compare, I reuse unloadAddressSheetDataToObject on a clone of loadedAddress_. I don't write a separate field-by-field reader, so the comparison reads the widgets exactly the way a save would. If unloading fails, for example on bad input, I count that as a change, so the typing isn't thrown away unasked. Otherwise I compare each column in addressTexts as text, and acctCreditPeriod as an integer so that formatting differences don't count. Tests should cover Cancel keeping the sheet and its text, Don't Save closing the window without writing to act_address, and an untouched sheet closing unasked.